When an event callback passed to ConnectionPoint::FireEach throws, the references FireEach took leak. Each snapshotted sink and the connection point itself stay AddRef'd, so those objects are never freed. All of these references should be released however firing ends. A sink that releases its source during the event must still keep the point alive.

Today FireEach copies the advised sinks under m_mutex and AddRefs each one. It then AddRefs itself and calls `call` for every sink that IsAdvised still reports. The sink Releases and the final Release of the point sit after the loop as plain statements. If `call` throws, those statements are skipped and every reference in the snapshot leaks, along with the point's own. A try/catch that releases and rethrows would fix this, but it duplicates the cleanup. Wrapping each sink in a smart pointer would cover the sinks but not the point's self-reference. So I'll put both in one local object whose destructor releases the sinks and then the point.

I'll take the point's AddRef immediately after constructing that object, before locking. Then every exit path releases it exactly once, including an allocation failure in reserve. Sinks are AddRef'd and then appended, so a sink is counted just before it is in the object. Because reserve runs first, emplace_back shouldn't reallocate partway. A test should fire with a callback that throws, catch the exception, and check that the sink's and the point's reference counts return to their earlier values. The existing case of a sink releasing its source mid-event should keep working.